When an animated GIF becomes an animated PNG, every frame after the first is stored as a full-size picture of the whole canvas, even when only a few pixels change between frames. That wastes a lot of space, and most GIF animations change only a small area each frame. Each later frame should hold only the rectangle that changed since the frame before it, placed at the right offset. Played back, the animation must look exactly as it does now. Existing tests that assume full-canvas frames need to check the screens as a player draws them instead.

Today ComposeGifAnimation fills animation.Frames with pictures of the whole composed canvas, one per GIF image. The disposal tests currently expect every frame to be canvas-sized at X 0 and Y 0, disposed None and blended Source. Because each frame already replaces the whole screen, the PNG repeats every unchanged pixel in every frame. Since frames are disposed None and blended Source, a later frame could cover only a sub-rectangle, and the previous frame would still show around it unchanged.

I could place each frame at the GIF image's own rectangle, but that is wrong. Disposal of the previous image, whether restoring to background or to the previous screen, can change pixels outside the new image's rectangle. The image can also repeat pixels that did not change. So I compare the composed canvases directly. For each pair of neighbouring frames, I find the bounding box of the pixels that differ, cut that out of the later frame's picture and set the frame's X and Y to its corner. I walk the frames from last to first, so the frame before the one being cropped is still whole when I compare against it. The crop can never be larger than the canvas, so it never costs more than today.

Row comparison with memcmp skips identical rows quickly. On a row that differs, scanning inward from each end for the first differing pixel always stops, because that row is known to differ. If two frames are identical, there is no box. A frame still needs at least one pixel, so I keep the single pixel at the origin. That pixel is copied from the current canvas, which matches what is already shown, so the screen does not change. Delays, Dispose and Blend stay as they were set. Width and Height of the animation are still read from the first frame before cropping, which stays whole.

The tests change with this. The disposal test should stop asserting size and position. Instead it should rebuild the screens the way a PNG player would, drawing each frame over the previous canvas while checking None and Source, and compare them with the expected pixels. A new test should use images that change part of the screen, change nothing, or cover more than they change. It should pin the placed rectangles of each frame to exactly the changed box, or to 1×1 at the origin when nothing changed.